The transfer properties window still looks unlike the rest of the program. Its Pause, Annuler and OK buttons are plain Qt push buttons, and the frame around the avatar is a generic rounded panel with a thin brown border. The other dialogs (avatar change, business card, the add-contact page) are moving to the program's own button and panel widgets, so this one should match them. The buttons should take the window's colours, the avatar frame should follow its parent's colour with the usual rounded corners and border, and the behaviour should stay as it is: OK closes the window, and Pause and Annuler stay disabled.

Today the properties window builds `btnPause_Re`, `btnCancelTel` and `btnOK` as QPushButton with the caption passed to the constructor. It wires OK through `QPushButton::clicked`. `pnAvatar` is a TRoundedPanel with `setBorder(1, QColor(141, 75, 35))`. The sibling forms are moving to TRbButton and TRbPanel, so this window is the one left in the plain look. The header declares these members with the old types, so it has to switch to TRbButton and TRbPanel, with its forward declarations updated to match.

For the buttons I construct TRbButton with only the parent and set the text with `setCaption`. I keep the existing geometry, `setEnabled(false)` on the two action buttons and `setDefault(true)` on OK. Then I call `UseFormColors()` on all three in one loop, the same way the avatar dialog does it. The click connection moves to `TRbButton::OnClick`, still pointing at `btnOKClick`.

For the avatar frame I could keep TRoundedPanel, since the business card still uses it for its inner frame. But the outer panels in the other forms are now TRbPanel, so I follow them. I set `setParentColor(true)` so the frame blends with the window, with `setCornerWidth(10)` and `setBorderWidth(2)`. I set no border colour here, unlike the business card, which sets 0x808080. That means the frame probably takes TRbPanel's default border colour, and I should check that looks right next to the old brown one. `imgAvatar` stays a 64×64 QLabel inset by 8 inside the 80×80 panel. TRbPanel may paint its border differently from TRoundedPanel, so the 2-pixel border has to fit inside that 8-pixel margin.

The QPushButton include goes, and the TRoundedPanel include is replaced by the two new ones. A test should check that `btnOK` emits OnClick and closes the window. It should check that `btnPause_Re` and `btnCancelTel` are disabled, that the captions read "Pause", "Annuler" and "OK", and that `btnOK` is the default button. It should also confirm that `pnAvatar`, found by object name, is a TRbPanel with parent colour set, corner width 10 and border width 2.